The tab bar that lists editor windows collapses when no window is open and grows when the first one opens. Each time, the docks below it shift. A tree that moves under the mouse sends a double-click to the wrong entry. The bar should keep one height whether it has tabs or not.

Today CViewManager puts a QTabBar (m_tabs) straight into the dock with setWidget and gives it no fixed size. An empty QTabBar's size hint is smaller than one holding tabs. The bar's height therefore changes when the first editor tab appears and when the last one goes away, and the dock layout moves everything beneath it. Setting the bar's height requires knowing how tall a row of tabs is. A hard-coded pixel value would break with other styles, fonts and DPI settings. I'd rather measure it: add a throwaway tab, read sizeHint().height(), call setFixedHeight with that value, then remove the tab again.

One edge case is that adding and removing a tab can emit signals. This happens in the constructor, probably before any connections are made, but I need to confirm that. A test should pin down that the bar's height is the same with zero, one, and zero tabs again.